Offline renders of the synth do not come out the same from run to run. When a program change or table build is handed to the background worker, it can start while the render goes on and publish its results at an arbitrary moment. Offline bounces must be reproducible, so offline work should only happen where the audio thread waits for it.

Today the audio thread, in postProgramChange and in the Caller::Audio path of requestTableBuild, sets handedOver_ and calls worker_.wake() directly. In offline mode that lets the worker start a recall or build beside the render. Where its tables land then depends on timing, so the output differs between runs. Offline the audio thread already waits for handed-over work at the next tick start, so the fix is to not wake the worker offline and leave the job pending until that wait. I put the shared logic in one audio-thread helper, handOver, declared in the class. It always marks handedOver_ and wakes only when !IsOfflineProcessing(). Real time keeps waking at once, because it never waits.

A second source of stray starts is Worker::drain. It calls wake() on every loop pass, even while a job is running, and the leftover wake-up can start the worker again later. It should wake only when nothing is running.

The test needs to pin down two things. After an offline block whose last tick carries a program change, ValuesChangedCount stays put while the host is away. The next process call then carries out the change.

The real-time script test should also put the worker's job after the block. To do that it sets a huge workerDelayUsForTests during process and clears it before waiting. For that to work, workerMayGoOn has to reread the delay while it waits rather than computing a fixed deadline once.